The command-line renderer can only play the violin in its built-in tuning. The plugin can now carry a Scala tuning in its state, but from the command line the only way to render in another temperament is to prepare a state file elsewhere and pass it with --state. Users want to hand the renderer a Scala scale file, and optionally a keyboard mapping, directly with --scl and --kbm. If a file cannot be used, they want an error that names the file. The usage text should explain the new options and how they interact with a restored state.

Today parseOptions knows a fixed set of options that take values: -o/--output, --note, --rate, --block, --tail, --set, --preset, --preset-folder, --state and --save-state. The path-like ones are refused when their value is empty. After the loop it skips validation for help and listing, then checks that there is something to render. RenderOptions has no field for a tuning, and the usage text ends with the ordering rule "--state, then --preset, then each --set". The renderer side will have a loadTuningFiles helper that reads the files and passes their text to the processor's TuningHolder, so the parser only needs to collect the two paths.

I'll add --scl and --kbm to the list of options that take values, and to the group that rejects an empty value, so "--scl ''" fails with a message naming the option. Their values go into o.sclFile and o.kbmFile. A keyboard mapping means nothing without a scale. I could silently ignore a lone --kbm, but that would hide a user mistake. After the help and listing early return, I'll fail with "--kbm maps a scale: give --scl with it". Keeping that check after the early return means --list-params still works with stray options, as it does for the other checks. Parse failures exit with code 2, while unreadable or malformed files are I/O errors from run with code 1. The planned test cases depend on that split.

For the usage text, I'll add "[--scl FILE [--kbm FILE]]" to the synopsis. I'll describe --kbm's default as degree 0 on note 60 with note 69 at a4_tuning, which is the behaviour I expect TuningHolder to have without a mapping. I'll also amend the ordering line. run applies the tuning right after restoring the state and before the preset, so "--scl replaces a state's tuning". Elsewhere, run's clash table should refuse an -o or --save-state path that is the same file as the scale or mapping, so neither input gets overwritten.

Tests should pin down several things: a lone --kbm is refused at parse time; an empty --scl is refused; a missing file is named; scale and mapping errors are reported with the file name and the line; and a file containing NUL bytes is reported as not text. The success path should render a note with a scale and mapping plus --save-state, then restore that state and check three things: the tuning is active, its name comes from the scale file's base name, and the stored scl and kbm text matches the files byte for byte.